The command-line client prints queued names, rejected URLs, unknown command names, settings values and download progress exactly as they are. When a URL, a setting, an argument or a file name from a server's listing contains control bytes such as ESC, BEL, backspace or DEL, those bytes reach the terminal. The terminal then acts on them and can clear, retitle or rewrite the user's screen. Everything the client writes to stdout or stderr should show such bytes as visible escapes. Printable UTF-8 text must stay unchanged, and the stored queue entries and downloaded file names must keep the exact original bytes.

Today every path to the console writes raw strings. UsageError and Failure stream the message straight into std::cerr after the prefix, and ProgramUsageError does the same. The progress display's PrintLines and the redraw path push each line into std::cout untouched. The list and config commands presumably print queue entries and settings the same way. Any byte a user typed, or a server put in a directory listing, therefore ends up in the output. An escape sequence like ESC [2J clears the screen, and ESC ]0;…BEL sets the window title.

The cause is at output, not at input, so I fix it there. I can't sanitise names when they are added or parsed. The go test needs the downloaded file to keep the name exactly as the server gave it. The queue file should keep storing names unchanged too, so that later fetches address the right remote path. Stripping the bytes is also a poor choice, because two different names could then print identically. Instead I add one ConsoleText function in a small console header, and every printing site runs its text through it. That keeps the rule in one place rather than scattered across commands. In the progress display I apply it to the lines before choosing between Redraw and PrintPlain, so both terminal and plain output get it. I apply it once in PrintLines as well. The list and config printing need the same treatment.

The escaping rules need care. C0 controls get escapes: tab becomes \t, CR and LF inside a message become \r and \n, and the others, ESC and BEL among them, become lowercase \xNN. DEL becomes \x7f. The output's own trailing newlines are written outside the escaped text, so they stay real. Multibyte text needs a UTF-8 decode. U+009B is a single-character CSI that some terminals obey, so its encoded bytes print as \xc2\x9b. A lone 0x9B that isn't valid UTF-8 prints as \x9b. Valid printable sequences such as é and € pass through untouched. I still need to decide how to treat a literal backslash, since the tests don't constrain it.

The tests pin this down exactly. One test adds URLs whose percent-encoded paths decode to each of these cases, then compares the whole list output to the expected escaped lines, which also proves the stored form stays raw. A second test covers a rejected URL carrying CR, LF and ESC, an unknown command, an unexpected argument to list, and a DownloadPath setting holding an OSC title sequence. For each it checks that the escaped text appears and that a small HasControlBytes helper finds no byte below 0x20 other than newline, and no DEL, anywhere in stdout plus stderr.

End to end, a test against a real FTP server with a file named to retitle and clear the terminal runs go with -v and get. It checks the "Done" line shows the escaped name, that no ESC, BEL or CR reaches the output, and that the file on disk has the original name.